The dump code's helper that turns a VMDK create-type number into text has a generic name. As the disk layer now pulls VMDK headers into more places, that name is easy to clash with or confuse with VMDK descriptor naming. It should get a dump-specific name, with output unchanged.

Today `createtype_name` looks up `createtype_text[value]` when `value` is below `std::size(createtype_text)`. `dump_vmdk_fields` uses it to print the "create type:" line. The new disk-record header includes `vmdk/vmdkdesc.hpp`, so many more translation units will see VMDK declarations. A helper called `createtype_name` reads as if it gives the create-type keyword used in a descriptor. That is probably not what this table holds, since it is display text for the dump. If the helper has external linkage, it could also collide with a similarly named VMDK function. I still need to check whether one exists.

I could instead make it file-local, but the misleading name would stay. Naming it `createtype_dump_text` says what it returns, and it avoids the clash whatever its linkage. Nothing else about the lookup changes. I need to grep for other callers of the old name, in this file or elsewhere, and update them. A test should pin down that the dumped "create type:" line is identical for in-range values and for a value at or past the table size.